The true triaxial window tests carry their own copy of the per-test setup and teardown: fonts, install directory, scripted services, hooks, the main window and its size. Sibling road tests repeat the same block. They also carry a private helper that picks a combo-box entry by text. When the text is missing, that helper quietly selects nothing and the test carries on, so a renamed soil or beta value produces confusing later failures instead of a clear one. I want these tests on the shared fixture the other road tests use, and a missing list entry must fail at the line that asked for it.

Today tst_trueTriaxialWindows is a plain QObject. initTestCase installs font substitutions and the install directory. init builds ScriptedServices, clears Hooks(), installs the true triaxial hooks, sets ClayTTTConnection and HCTConnection, and creates an frmMDI sized 1280 by 1000 that it assigns to MainForm and shows. cleanup destroys the main window, flushes deferred deletes, clears the hooks and drops the services. The triaxial, direct shear and consolidation road tests each repeat almost the same sequence with a different window size and a different family of hooks. That is the duplication I want gone.

The local choose() calls findText and then uses the index unchecked. If the text is absent, findText gives -1, the list is set to no selection and activated(-1) fires into the form's handler. The test then fails somewhere downstream, or worse, passes against the wrong state. The copy in the road file had a QVERIFY2, but inside a void helper that only returns from the helper, so the test kept running there too. So I want one shared choose that reports success as a bool, and each call site wraps it in QVERIFY so the failure stops the test at the line that named the text.

The plan is to derive from the shared fixture class and pass the window size to its constructor, here 1280 by 1000. I override its family hook to do only what is specific to this suite: InstallTrueTriaxialHooks and the two connection strings. The s and main members go, and the fixture provides them. I considered keeping init and cleanup and only sharing choose, but then every suite keeps drifting apart in small ways. The road file flushes with settle() while this one sends DeferredDelete events by hand, and centralising the setup removes that drift. I still need to check that the fixture's cleanup flushes deferred deletes at least as thoroughly as this file did, because the windows here are unloaded with UnloadNow and SingleInstance peeks depend on stale forms being gone.

One call site is awkward. The helper that runs the parameter study returns an frmTTTReport*, and QVERIFY cannot be used in a non-void function. There I return nullptr when the entry is missing. The callers probably already check the returned report, but I should confirm that each one verifies it before using it, or the failure turns into a crash.

The fixture probably also resets shared state the other suites touched, such as StartupQuizPending, QuizFileConnection and a pressed list fed by the pressQuizButton hook. This suite never set those, so inheriting the resets should be harmless, and arguably better isolation. Still, I should check that nothing in these window tests relies on a hook or flag left in a state the fixture now overrides. I also need to confirm the slot sections stay right: the helpers and the family override must sit outside private slots, or QtTest will try to run them as tests.

For verification, every existing scenario, including the slide-with-note check, the soil, beta and b-value choices, and the sketch look, should still pass unchanged at the same window size. A deliberately misspelled entry should now fail at its own QVERIFY rather than later. The combo choices in the slide test also keep checking that Line2 only appears after a soil is chosen, which shows the shared choose still fires the list's activated handler the way the local one did.